At start-up the program reads every help page (one for the title screen and one for each activity) before the title appears. These are full-screen images, so reading them delays the title and takes CPU time away from loading the pictures. A help page should be read only when it is first shown, then kept. A page whose file is missing should simply show nothing.

Right now `Assets` has a public `help_pages` array of `kActivities + 1` images, indexed by activity with 0 for the title screen. `load_assets` fills the whole array up front. The loop reads it directly when `help_shown` is set. I'll replace the array with a const `help_page(int activity)` accessor. It reads the file the first time a page is asked for and caches the result. The cache has to be `mutable` because the loop and the activities only get a read-only `Assets`. I'm also adding a parallel `help_tried_` flag array. Without it, a missing file would leave the cache slot empty and the program would look for the file again every frame the help is on screen. With it, one failed attempt is remembered. All reads happen on the main thread, the same one that draws, so I don't need a lock.

Out-of-range activities, either negative or past `kActivities`, must return nothing instead of indexing the array. The loop's draw call switches to the accessor. `load_assets` stops reading help pages, and its header comment should say so. A test should check several things. The first call reads the file. After the file is deleted, later calls return the same image pointer. A missing page returns none. Adding the file afterwards still returns none, because it is not looked for again. Indices -1 and `kActivities + 1` both give none.